When a configuration write to the regulator fails partway, the CLI only reports that the write failed. The user cannot tell whether the regulator still has its old settings, has new values that will be lost at the next restart, or is in an unknown state. Writes should keep a backup of the configuration first and verify the result afterwards. The user should get a clear Czech message stating which state the regulator is in and what to do next.

Today a write failure ends with MsgErrConfigWrite and exit code 1. The existing test for this, FailedCollectionWriteExitsOne, checks only the exit code, that message and the absence of MsgInfConfigWrite. The new safe-write flow saves an automatic backup and reads the configuration back to verify it. It can also restart the regulator to prove the values survive. After an unconfirmed commit it classifies the regulator as unchanged, holding new values only in working memory, matching but unconfirmed, or unreadable. Each of these needs its own user-facing text. In this file I define them as TMessageText globals next to the other messages, such as MsgLogIOError, after LogTypeLabel. The header gets the matching extern declarations. The texts are not written inline in the CLI, so tests can compare against them through Get() and FormatMsg.

The verified and stored texts take the parameter count through %s, and the backup error takes the reason the same way. Both mismatch texts end in a colon because the regulator/written pairs are listed after them. Each state text except the unchanged one says what to do next: write again or restore the backup. Tests should use fault injection to pin which state message appears, and check that the verified message includes the written-item count.